The typed-number fast path has two overlapping entries. One is a standalone step in the lexer that takes an annotated number and its ';' in a single call. The other is the linked statement path. Each keeps its own number-plus-outro entry in the validator. This is more API and more code than the one live path needs, and it is easy for the two to drift apart. I want a single typed-statement entry that handles the fallback number and its ';' itself, with the same events, errors and pauses as today.

Today `klp_val_receive_number_outro` exists mainly for `typed_number_statement` in the lexer. That function scans the number after an annotation, copies it, and sets the token fields through `take_typed_number` and `typed_number_done`. Between those two calls it hands the number over with acc, overflow and dot. `klp_val_receive_typed_statement` also calls that function when `val_plain_number_under` rejects the plain way. The linked statement path appears to cover the annotation-plus-number case on its own, so `typed_number_statement` and its two helpers are probably dead and can go. Once they are gone, the outro function's only caller is the typed-statement function. So I fold it in: that branch calls `klp_val_receive_value` with `KLP_TOKEN_NUMBER`, and the existing tail runs `klp_val_value_reset_inline` or `klp_val_on_value_outro`. The header comment on the typed-statement function then needs to describe the number and the ';' hook directly. The `StatementLuts::typed_numbers` comment should point at `scan_typed_number` instead.

The catch is that the old fallback chose between `receive_plain`, `typed_number` and `annotated_number` using `v.fast`, the family and `val_is_plain_no_unit`. It passed the precomputed acc, overflow and dot. `klp_val_receive_value` only gets the text, so I still need to confirm that it dispatches the same way, and that its result matches where it does not reuse the accumulator. I also need to check that the linked path sets `acc_has_dot` as the removed step did. Tests should cover a typed number that takes the fallback: a unit annotation, a non-fast validator, family none, and decimals with a dot. They should also cover a value failure reported at the ';', out-of-range values, and a pause requested during the outro.